The window-background tests in the skin resource suite are split in two. One checks the whole picture at its own size, 900 by 600. The other checks the four fixed corners only when the background is stretched to 1100 by 700. So at the native size nothing states that the corners are the unscaled borders, and the fixed border sizes themselves are undocumented. I want one test that checks the corners hold at both sizes and still checks the full picture at its own size. The border values should be written down so the test can be read.

Right now the suite has two separate tests for resource 10001. The first draws the plain PNG and the skinned bitmap at 900 by 600 and compares every pixel. The second draws the skinned bitmap at 1100 by 700. It compares four corner rectangles against the plain picture, using offsets 336 and 93 and sizes 564 and 507 that are written as fixed numbers. These corner checks are written only for the stretched case, with the numbers hard-coded against 1100 and 700. The unscaled case depends entirely on the full-picture comparison.

I want one test that runs the same corner checks over both sizes. The corner rectangles should come from the drawn width and height instead of fixed numbers. At 900 by 600 the corners should line up with themselves exactly, and the loop makes that explicit. The full-picture comparison stays, but only when the width is 900, so nothing is lost from the old native-size test. I could keep two tests and add corner checks to the first, but the corner code would then be duplicated. A loop over a small list of SIZE values, with SCOPED_TRACE on the width, keeps any failure easy to trace to its size.

The border sizes (left 30, right part starting at x 336, top 40, bottom part starting at y 93) get a comment. Then the 564 and 507 extents can be read as the picture width minus 336 and the height minus 93. The comparison order also changes: the old native test passed expected first and drawn second, and the loop passes drawn first every time. That is probably harmless if ExpectSamePixels compares symmetrically, but I should check what its last two arguments mean before I rely on that.

The same tidying is happening in the nine-part drawing tests, where nested pixel loops are being replaced by an area-and-predicate helper. This test already uses ExpectSamePixels, so it only needs merging, not new helpers. What the merged test must guarantee is this: the corners are never scaled at any size, and at the native size the whole picture comes out pixel for pixel.